On first use, the shared file storage API should be built through the class's own creation routine, still registered at the loaders priority. Callers on every thread need the same fully built instance, and a creation failure must return null with an out-of-memory error.

Today SLGetFileStorageApi does an acquire load of s_fileApi. If that finds nothing and existingOnly is false, it calls SLGetSingleton(s_fileApi, SL_OOD_PRIORITY_LOADERS) and treats a null result as out of memory. That generic helper has no say in how the object is made, and I want construction to go through CSLFileStorageInternal::CreateInstance. So I will call SLGetOODInstance directly. I pass it the address of s_fileApi, the same loaders priority, and that factory, with the two remaining arguments left null. I assume this is the lower-level path SLGetSingleton builds on, but I still need to check that.

SLGetOODInstance reports success as a bool, not as a pointer. So a false return maps to SL_E_OUT_OF_MEMORY with a null result. On success I reload s_fileApi with an acquire atomic_ref load, because another thread may have won the race to create it, and I keep the null check in case the slot is still empty. After that, the existing SLSetLastError(SL_OK) path runs as before. A test should check three things: concurrent first calls all return one pointer, existingOnly returns null before anything is created, and the last error is SL_OK after a successful call.